Running the formatter over this file reflows the kLoneBridgeRows table. The hand-aligned layout of two rows per line, with padded columns, is lost, which makes the numbered entries harder to scan and compare. The formatter should leave this table's layout as it is.

kLoneBridgeRows is a constexpr array of LoneBridgeRow entries. Each entry holds a number, a pairCode, a two-letter string such as "RL", and the exchanged flag. The entries are written two per line, and spaces pad them so the columns line up. Because of this, the pairs starting at 50, 52 and so on read like a grid, and it is easy to see how the strings and flags change. clang-format does not keep that padding, and it probably repacks the entries to fill the column limit. So any formatting pass would scramble the table.

Turning off bin packing or changing the style options in the config file would affect the whole project, which is more than I want. Splitting to one entry per line would lose the side-by-side comparison. Instead I put clang-format off and on markers right around this one table, so the rest of the file stays formatted. The next thing in the file is the Bridges comment and struct, and they fall after the "on" marker, so they are still formatted. Nothing about how the code behaves changes. The check is to run clang-format and confirm the table's text comes back unchanged.